The demo monitor page, which lets someone trigger the CLI tools download and see its result, cannot be reached from the app's router. It should open at the route /setting/demomonitor. Splash start-up work should also run through the shared splash setup instead of only logging.

Today rootPages maps only "/" and "/splash", both to the splash factory. That factory guards with world.splashSetUp, so the setup runs once, and the only setup it does is log "splash screen started" through context.services.logger. MonitorPage exists but has no route. Its constructor now defaults the download argument to downloadCliTools, so the router can build it from the AppContext alone. Tests can still pass their own CliToolsDownload. I add a monitor factory that ignores the RouteMatch and returns new MonitorPage(context), registered under "/setting/demomonitor". For splash, I call onSplashInit(context.services) from the splash setup header. That way the start-up behaviour lives in one place and does not grow inline in the router.

The monitor lambda captures context by reference, just as the page stores a const AppContext&, so the context must outlive every page the router creates. That probably already holds for the splash route. I still need to confirm that onSplashInit keeps the start-up log line or something equivalent. A test should check three things: "/setting/demomonitor" resolves to a MonitorPage, "/" and "/splash" still give the splash page, and revisiting splash does not run onSplashInit a second time.